Several Windows test suites each carry their own hand-written routine for deleting a scratch folder tree, and the copies have drifted apart. Some expect the folder path with a trailing backslash and others without one. Some clear read-only attributes on folders, some only on files, and one never clears them at all. A fixture that leaves a read-only file or folder behind can then fail to clean up and break the next run. The tests need one shared cleanup that removes the whole tree, read-only entries included, whichever way the path is written.

In this file, `RemoveTree` lists `folder + L"*"`, so it only works if the caller passes a trailing backslash, which `folder_` always has. For each entry it resets the attributes to normal, recurses into subfolders with a backslash appended, deletes files, and finally calls `RemoveDirectoryW`. The sibling copies differ in small ways. The paths and fields tests append `L"\\*"` and expect no trailing backslash. Another copy resets attributes only on files, so a read-only subfolder would survive. The registration test's `SHFileOperationDelete` never resets attributes. None of them resets the top folder's own attributes. Fixing one copy leaves the others wrong, so the real problem is the duplication.

I'll put a single inline helper in a header under tests and make every suite call it in `SetUp`, `TearDown` and `MakeFixtureFiles`. I'm choosing a header over a separate source file so no build rule has to change. To accept both path conventions, the helper does nothing for an empty path and appends a backslash when one is missing. Each recursion resets its own folder's attributes just before `RemoveDirectoryW`, which covers read-only subfolders as well as the root. Files are reset before `DeleteFileW`. The find handle has to be released with `reset()` before the folder is removed, or the removal fails while the search is still open. Calling it on a folder that doesn't exist stays harmless, since `SetUp` relies on that to clear leftovers.

Each local copy gets deleted and every call site switches to the shared name. A test for the helper should cover three things: a tree containing a read-only file and a read-only subfolder is gone afterwards, the same result holds whether or not the path ends in a backslash, and a missing folder causes no error.